A window or dialog placed far off the screen is only pulled back far enough for its caption and a small strip of it to be reachable, so it can still open mostly off the screen. This happens, for example, when a settings file names a monitor that is gone. It should open wholly on the screen where it fits. A window too big to fit should have its left or top edge on the screen's, so its title bar stays visible.

Today the placement clamps a window so that its top edge lies inside the area and at least kReachable pixels of its width and height overlap it. A window asked to go far right or far down therefore ends up hanging almost entirely off the edge. I want a fit per axis instead. If the window's size exceeds the area's span, its position goes to the area's low edge. Otherwise it is clamped between the low edge and the high edge minus its size. A window already wholly inside keeps its position. I do this in 64 bits, because the rectangles may come from anywhere within the bounds. Negative sizes count as zero, and an empty area puts the window at the area's origin.

This API test of an out-of-all-proportion placement then has to check the new rule. On each axis where the window fits within 1280 by 1024, the whole window must be on the screen. On an axis where it does not fit, its left or top edge must be at 0. The dialog bounds test and the unit tests need the same update. Those unit tests cover inside, beyond each side, a corner showing, wider or taller than the area, an exact fit, a panel offset, a parent client area and an empty area.